Every plain-text error reply in the HTTP server spells out the full response call with the literal content type "text/plain; charset=UTF-8". This happens in the static file server for 405, 403 and 404, and in the connection's exception handlers for 500. The repetition is noisy and easy to get wrong. I want one short, consistent way to produce these replies, with the same statuses and messages as today.

Right now ServeFile builds each error with MakeResponse(request, status, "text/plain; charset=UTF-8", message). It does this for the method check, where the 405 also gets an Allow header of "GET, HEAD". It does it for the SafeSegments and ResolveUnder failures, which return 403 "Forbidden". It does it for the non-regular-file and file-open failures, which return 404 "Not found". HttpConnection has the same pattern three times for 500 responses built from e.what(). The content-type string is copied everywhere, and the calls wrap across two lines. I'll add a small PlainText(request, status, body) helper that fixes the content type and delegates to MakeResponse. Then I'll switch every call site to it. I'm not making a general default argument on MakeResponse, because other callers pass real content types and a silent default would hide mistakes there.

The helper has to take both the full Request and the header-only request that the upload path passes as head or head_, just as MakeResponse does now. It probably needs to be a template, or an overload set that matches MakeResponse's. The returned object must still accept r.set(bhttp::field::allow, ...) so the 405 keeps its Allow header. It must also still convert into the response variant and into UploadDecision. A test should pin down the status, the exact content type, the body text, and the Allow header on 405. It should also check that HEAD and GET behavior on these error paths doesn't change.